Exporting a disk whose partition is an LVM logical volume reads every byte of that volume, even where its physical volumes hold no data. Other readers already report where their data lies, so the export can skip holes. The logical volume device should report this too, mapping its extents onto what its physical volumes hold. Exports of sparse volumes would then skip unused space and finish faster.

Right now `LogicalVolumeDevice` only overrides `size()` and `read()`. Inside `read()`, each step finds the segment with `upper_bound`, works out the stripe chunk and area, and takes the smallest of the chunk remainder, the segment remainder and the bytes still wanted. To answer a data-ranges query I need that same mapping from a logical position to a physical volume and an offset on it. Copying the arithmetic would let the two paths drift apart, so I will move it into a private `pieceAt` that returns the volume index, the offset on the volume and the byte count. `read()` then calls it, and so does the new `dataRanges` override.

`dataRanges` walks the pieces from `offset` and asks each physical volume's slice what data it holds in that span, then shifts the ranges back to logical positions and merges them with `appendRange`. It returns nothing when `offset >= size_`, and it clamps `length` to the size. Pieces on detached volumes probably should count as data, so the export still reads them and fails rather than writing zeros. Tests should use a striped volume that has a hole on one stripe.